On the space page, the legend beside the map does not always show its kind names in full: a name can be squeezed narrower than it needs, so users see it clipped. Every legend name should be shown whole, and there should be a screenshot of the page so the layout can be checked by eye.

The legend next to the map has a caption and, for each of seven kinds, a swatch label and a name label. Today nothing checks that the name labels get their full width, and the layout can probably shrink them below their size hint when the page is narrow, which cuts the text off. I need to look at how the legend is laid out, probably with size policies or minimum widths, so that name labels never go below their hint.

The test to pin this down sits at the end of the existing selection test, where the page is already built and shown. After processing events so that layout settles, it finds the widget with id SpaceLegend and expects exactly 15 QLabel children. For each label that does not word-wrap and has no pixmap, which leaves out the swatches and a wrapping caption, it asserts the width is at least sizeHint().width(). The label text goes into the failure message. It then saves page.grab() to screenshotPath("space_page.png"), which needs the screenshots.h include.